The nav database tests cover missing files and a few hand-written broken databases. They do not cover what happens when a real, full-size airport or navaid file is cut short or has stray bytes in it. Such damage happens in practice, through interrupted downloads or bad disks. The reader should then either stop with one of its known alerts or simply read through the file. It must never crash, hang, or show some other message. I want a test that checks this using the shipped data files.

Right now the fixture can write small databases and capture the alert lines through read_expecting_alert. The existing broken-database cases check exact messages such as "scan apt line" for known inputs. Nothing feeds the reader realistic damage. For that I take the real apt_dat and nav_dat from build_app_dir() under "additional nav data/" and corrupt copies of them deterministically. I seed with sim_srand(11) so the runs repeat, and use fltrand, which needs core/helpers.h. Odd iterations truncate the file at a random length below its size. Even iterations flip 8 random bytes with 0x5a.

The harder part is placing the file. For each damaged file I first call write_database for the other name with an empty record list, so both files probably exist in the test dir. Then I overwrite the target with the bad bytes. The outcome of any given corruption can't be predicted, so I won't assert a specific message. If there is no alert, the reader got through and that passes. If there is one, the first line must be one of the reader's known messages. Those are the file-scanning error, the post-version-scan read error, the cannot-access message, and the wrong-version message.

The loop uses 40 iterations per file. That is enough variety to hit mid-record cuts and damaged version headers, and still cheap enough to run. What the test pins down is that the reader never crashes, hangs, or produces an unexpected alert. It does not pin down exact error positions. I'll use the same approach for terrain quadrants with that reader's own set of alerts.